Archive find patterns treat a Shift-JIS pair as a single character, so "?" swallows both bytes of a double-byte name. The archive's own matching counts '?' as one byte, so "?" must not match a pair but "??" must. Without this, finds return names the archive would not.

Today MatchArchiveName treats a Shift-JIS lead and trail byte as one character everywhere. '?' consumes the whole pair, so "?" matches "\x95\x5C", and "?A" matches ア followed by A. The wanted rule is byte-based for '?': it takes exactly one byte, so a pair needs "??" and "?AA" is the pattern that fits ア then A. I keep pair awareness in two places. First, a literal pair in the pattern must equal the name's next two bytes. Second, '*' steps over the name's pairs whole, so a trail byte like 0x41 is never a stopping place for "*A". I am not making everything byte-wise, because that would let '*' stop inside a pair.

Tests need to pin these cases: "?" fails on a pair, "??" and "??.PNG" match, and "???" fails on a two-byte name. "?A" now fails on ア+A while "?AA" matches, "*A" still matches, and literal pairs still compare exactly. The header comment needs rewording to describe the new rule.